Two ways the shared grid files can end up wrong need fixing. Pressing Update after sgrid.scd has changed but cannot be read in full still starts the session, so editing the older grid later saves it over newer work. And when a save fails partway through, Cancel leaves the grid and colour files describing different rows. The board should stay consistent in both cases.

Today pressUpdate reloads sgrid.scd when its stamp has changed, but it only records shapeLoaded in r.reloaded and then goes on to the snapshot whatever the load returned. I want a failed load to stop the start: release the lock, go back to Viewing and report a separate start result that carries load.error. A missing file is different. The session's save makes it again, so load.missing must still start. A partial load can leave reloaded true, so the window has to redraw what it did load before it shows "Could not read …".

The second problem is a SaveGrid that fails between its renames. Cancel reloads the snapshot into m_grid but leaves the shared files half replaced. I will set a flag on the session when releaseUpdate's save fails and clear it in pressUpdate. If Cancel restores the snapshot while that flag is set, it writes the snapshot back to sgrid.scd and refreshes both stamps, so poll does not treat our own write as a foreign change. I am also splitting the save-or-backup part out of shutdownWithoutAnswer, probably for the time-out to reuse. The test injects an EIO on the sgrid.scd rename, checks the colour file did change, then checks that cancel restores both files byte for byte and that poll reports no reload.